The unreadable-files content test breaks when the suite runs as root from a build tree inside a home folder that other users cannot enter. Under root, the test relaunches the show as an unprivileged user so that file permissions apply. That user cannot reach the program in the build tree, and with leak checking on it cannot read the suppressions file either. The test then fails for reasons unrelated to unreadable content. It should work wherever the build tree lives. If the unprivileged user still cannot be given access, it should skip with a clear reason instead of failing.

Today, when geteuid() is 0, UnreadableFiles opens the case's data folder to 0755. It then runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it straight at c.run.program. That program sits wherever the build tree is. If any folder above it, such as a private home folder, lacks the search bit for others, user 65534 cannot exec it. The run fails before the show can tell that music.mp3 and greets.pcx are unreadable. LSAN_OPTIONS has the same problem when it names a suppressions file in a private location. The sanitizer probably fails to load it, and the failure looks like a test failure.

My plan is to stop depending on the build tree's location. I'll put a copy of the program beside the content, in the case's folder, and make it 0755. I'll also chmod that folder, its parent (the suite's folder) and the data folder to 0755. Those folders belong to the test, so changing their modes is fine. Loosening permissions on the user's home folder or the build tree is not. For the suppressions file, I'll find the "suppressions=" value in LSAN_OPTIONS up to the next ':' or the end of the string. I'll copy that file into the same folder as lsan.supp with mode 0644, swap the path inside the options, and push the rewritten LSAN_OPTIONS into the child's environment. I'll keep MESA_SHADER_CACHE_DISABLE and HOME=/nonexistent as they are.

The temporary folder itself can still sit under something others can't search. I'll add a helper, unreachableByOthers, that walks up from the copied program's parent. It reports the first ancestor that stat fails on or that lacks S_IXOTH, and stops at the root. If it finds one, the test calls GTEST_SKIP with the reason instead of failing.

For edge cases, the suppressions value may be the last option or may sit in the middle. It may also be absent, in which case I leave the environment alone. Re-runs need overwrite_existing on both copies. What the test should pin down stays the same: with the two files set to mode 0 and the show running unprivileged, it reports them as unreadable. When the environment truly prevents that run, the test skips instead of producing a false failure.